The settings file is not treated with enough care. Saving a value should leave everything else in the file as the user wrote it, including comments, blank lines, other tools' sections and keys the program never asks for. A damaged file must never be thrown away: each damaged version should be kept in its own numbered copy. Reports about bad lines must stay short and must not pass raw control characters to the terminal. Large files must read correctly, with the last of a repeated key winning. A save that fails must be shown to the user, naming the file, and recorded so the run can notice it.

The store reads an INI-style file and writes values back through helpers such as WriteIntMorvane and GetIntMorvane. It records what it finds wrong in Problems(). The tests I have cover simple round trips and edits made on disk. They say nothing about what a rewrite does to content the store did not produce, what happens to a damaged file, how bad lines are reported, or what the user sees when a save fails. I still need to check how the rewrite serialises today. I suspect it rebuilds the file only from the parsed keys, which would lose comments and blank lines. That is the first thing to pin down.

What I want from a rewrite is this. Comments starting with ';' or '#' stay in place. Blank lines stay. A key nobody asks for stays, though "MyOwnKey = kept" comes back written as "MyOwnKey=kept". A new key in an existing section goes after that section's last key and before the blank line. A new section goes at the end, after a blank line, and other tools' sections are left untouched. The test compares the whole file text exactly, so the layout is settled there. A clean rewrite should also leave Problems() empty.

For damaged content, I want the first damaged version saved as a ".corrupt" copy next to the file. A later, different damage goes to ".corrupt.2", not over the first copy. Once a rewrite has dropped the bad line, the next write finds nothing damaged and must not make a third copy. The valid keys from the damaged text still count: Gain reads back as 2 from the second version.

Bad-line messages need to be bounded. A million-character line starting with an escape sequence should give a message no longer than the path plus 200 characters. The message should point at ":2:", escape ESC as "\x1b", and give the full length as "(1000019 characters)". A line full of NULs should be reported as "contains a NUL byte". Escapes must count toward the cut, so that 5000 NULs, each of which becomes four characters, do not make a long message. A file of 100000 keys checks that reading stays correct at that size, and a repeated Key7 checks that the last value wins.

A failed write is the part that reaches beyond this file. The job code now writes its outputs through WriteFileAtomically and checks Store().WriteFailures() before going on. So the store should probably save through the same atomic helper. It should keep each failure as a string that starts with the path and ": ". It should also raise a box through the operator with the text "The settings could not be saved:\n" and the path. To make a write fail I put a folder where the file belongs. The read afterwards should fall back to the default and add a problem saying the path "is not a regular file", rather than throwing.

The tests pin all of these down. ScriptedOperator checks that exactly one box came, with the expected text, and that none are left pending. The MainJob test separately confirms that no ".tmp" files are left over, which only holds if every file is written whole and then renamed into place.